The full-disk safety test caps file size for the whole process, so the program's own settings also fail to save while a row runs. The installed failure handler then pops a message box that waits for a click the test never gives, and the run stalls. The test should keep the program's settings out of the way and still report a failure in the row's own files normally. It should also check that a settings change made while the disk is full gets saved.

Today `fullDiskRun` snapshots the output, sets a `KorvelTest::DiskLimit` and calls `row.run`. The limit applies to the whole process, so any settings save inside that window fails with the size error. `SettingsStore` then calls its failure handler on the GUI thread, and the window layer installs one that shows a modal box. In a test nobody closes it. I can't just clear the handler for the run, because failures for files under `work` are exactly what some rows exercise and should still reach the real handler. So `setFailureHandler` should return the handler it replaces, done as a swap under the existing mutex. Then the test can wrap it: paths starting with `work + '/'` go to the saved handler, and anything else becomes a `qWarning`.

Order matters. `Data::instance()->settings()` has to be created before I swap, so its own handler is already installed and gets captured. When I restore, failures may still be queued as posted meta-calls, so I flush `QEvent::MetaCall` events first and use a scope guard to restore on every exit path. To check the program's own settings as well, I set `LELwarnLow` while the limit holds. The value comes from `limit % 50` plus 1, so it varies with the limit. Then I wait until `isSavePending()` is false, which means the save was tried, and failed, before the disk has room again.